The load-time check on the oxide interface width is too lenient. Today a profile length sqrt(kappa/w) of just 0.6 grid spacings is accepted. An interface that narrow is barely resolved, so runs can start from profiles the grid cannot really carry. The minimum accepted length should rise to 0.85 spacings, both for the single-oxide solver's nuclei and for the pure-metal oxide layer. The refusal should keep naming kappa, w and the spacing, and should suggest a w and a kappa that the grid holds. Both suggested values must then load.

Right now the loader works out the oxide interface's profile length, sqrt(kappa/w), in grid spacings. When the nuclei cross y as well as x, it uses the coarser spacing. If the length falls below 0.6 it refuses the input. The message gives the length, kappa, w and the spacing, and offers a largest w and a smallest kappa that would pass. When there is no oxide there is no interface, so nothing is checked. The pure-metal solver's oxide layer does the same check, with the same wording apart from naming the oxide layer. My aim is to raise the floor from 0.6 to 0.85 in both places and change nothing else about the check.

A length of 0.6 spacings means the tanh-like profile crosses well under one cell. At that width the discrete interface is close to a step and is probably pinned or distorted by the grid. 0.85 still allows sharp interfaces but keeps the transition spread over about a cell. I am not turning the refusal into a warning or making the threshold a user option. The existing message already tells the user exactly which w or kappa to pick, so a firm, uniform floor costs them little. A shared floor also keeps the two solvers consistent.

The suggested values come straight from the inequality. w must be at most kappa/(0.85 h)², and kappa must be at least w(0.85 h)². With spacing 1, kappa 0.5 and w 1, the length is 0.7071, so the limits are w <= 0.692 and kappa >= 0.7225. With kappa 2 and w 4, the limits are w <= 2.768 and kappa >= 2.89. Doubling Ly makes the spacing 2, so the default kappa 2, w 1 now fails at 0.7071 spacings, with w <= 0.692 or kappa >= 2.89. The printed w is rounded to four significant figures, and it has to round down so that the printed value itself loads. 0.5/0.7225 is 0.69204 and 2/0.7225 is 2.7682, so the printed 0.692 and 2.768 both pass. For the pure-metal case with kappa 2 and w 8, the limits become w <= 2.768 or kappa >= 5.78.

Some existing tests relied on the old floor and would now be refused. InitialStateModes used w 2.5 with kappa 1, which is a length of about 0.63. I move it to w 1.25, giving about 0.89, and its comment needs updating to match. The wider profile makes the Wagner-mode centre value of xi less close to zero, so that bound loosens from 1e-3 to 0.01. The time-step test for the double-well bound used w 40 with kappa 16, about 0.63 spacings, so that case would fail for the wrong reason. I raise kappa to 30, about 0.87. The step limit depends only on L_xi and w, so its expected message, "L_xi 2 w = 80" with dt <= 0.005625, stays the same. Other example inputs or configs in the project may sit between 0.6 and 0.85, and they still need a look.

The tests should pin down four things. The refusal text must carry the new suggested numbers and the "at least 0.85 spacings" wording. Each suggested w and kappa must load on its own. The coarser-spacing case must be covered. The no-oxide input with kappa 0.02 must still load. The pure-metal test should assert the same things for the layer.

Edge cases are the rounding of the suggestions at the boundary and the anisotropic grid. The check also must not start firing when there is no oxide.